A batch run that meets a password-protected workbook, or one whose password none of the run's known passwords matches, just reports it as unopenable and moves on. The user has no chance to type the password. The run should stop at such a workbook and ask for its password. If the password is wrong, it should ask again and say so. The user should be able to skip the workbook, which then fails as it does today. The user should also be able to keep the password for the rest of the run, so other protected workbooks in the batch open without another prompt.

Today the open step in `runRow` works one of two ways. It takes the prefetched instance when `ahead.holds(source)`. Otherwise it drops the prefetch, starts the next rows, and calls `OpenAndPreload` either in place or through `offload` for heavy files. Any `wb::Error` escapes `trap.step` and becomes the row's single "could not open" report. An `Encrypted` or `WrongPassword` refusal is treated the same as a corrupt file, so nobody is ever asked for the password.

I will wrap both paths, the prefetch take and the direct open, in one catch. Only those two error kinds are caught. Everything else is rethrown, so other failures are reported exactly as before. The caught refusal goes to a new private `openWithAskedPassword`. Before asking, if the user has already given a password for the rest of the run (`remembered_ > 0`), I retry `OpenAndPreload` once. The prefetch for this row may have run before that password joined the shared list, so it may open now without a prompt. After that, it loops on `host_.askPassword(source, again)`. The second and later asks carry `again = true`. A skip throws a new error with the refusal's kind and message, so the report reads as it does today.

Each attempt opens with only the typed password, through the new `only` argument of `Workbooks::Open`. I don't push it into the shared list first. That would let a one-off password leak to other rows and instances. Only when the user chooses `forTheRest` does it go to `host_.rememberPassword`, and `remembered_` is bumped. After every attempt that opens the workbook or fails with a `wb::Error`, I call `wb::Passwords::forget` on the typed password. A null instance from the factory is a runtime error. Heavy files still go through `offload`. I should check whether skipping `OpenAndPreload` here loses any preloading; `Open` already reads all sheets, so probably not.

Around this, `RunHost` needs the ask and remember hooks. Their defaults answer Skip and ignore the password, so the command line keeps failing as today. The factories need the shared passwords, and the preview dialog keeps its own list, which it clears when its run ends. The xls reader has to decrypt on read and re-encrypt on save. Tests should cover these cases:
- The default host still reports one refusal of the same kind.
- A wrong password followed by the right one gives asks with `again` false and then true, and the workbook opens.
- `forTheRest` calls `rememberPassword`, and a later protected row opens without a prompt.
- A non-password error never prompts.